The widget test for a full directory now checks two separate things. It checks that Enter on the grid's last row opens the last entry's page with nothing left to add. It also checks the whole delete flow: the confirmation box's wording, caption, icon, buttons and default button, that No keeps the entry, and that Yes moves the following entries up. The confirmation rules and the delete behaviour already have owners elsewhere, so one change in the prompt breaks several tests at once. Each rule should be pinned in exactly one place, and the widget test should cover only the page it opens.

The test AFullDirectoryRefusesAddAndDeleteMovesTheFollowingEntriesUp fills every CHGRPID slot through session.Edit. It presses Return on the last row of MSFlexGrid2 and checks that the page shows the last group's name, that chkGEnable is checked but disabled, and that lblGroup is visible. It then goes on to SG3, clicks chkGDelete twice with No and then Yes answers, and checks the full message box: text "Are you sure ?", the model title as caption, Icon::Critical, Buttons::YesNo and DefaultButton::Second. It also checks the dirty flag, that the entries shift up, that the last slot ends as an empty DirectoryEntry, and what the page shows after the shift.

The trouble is overlap. The accessible-actions test DirectoryDeleteAsksOnceWhateverTheHandAndNoKeepsTheEntry already drives the delete checkbox with each hand. It checks that No keeps the record unchanged, keeps the session clean and unchecks the box. It also checks the default button. The editor-level test FullDirectoryNeverReachesPastItsLastEntry covers deleting with Yes on a full directory. The prompt's wording and buttons are a rule of the editor, not of the widget, so one change to that prompt would make three tests fail.

I want each fact in one place. The prompt's properties move into the editor test, which is the natural owner. Before the existing Yes path there, I add a No answer to DeleteDirectoryEntry. It must return false, CountInUse must stay at size, exactly one text "Are you sure ?" must be shown, and caption, icon, buttons and DefaultButton::Second must all be checked. The accessible-actions test then drops its default-button assertion and keeps its checks on the checkbox and the record. The widget test drops the whole delete section, and its name and a short comment say where deleting is tested now.

I also considered keeping a smaller delete check in the widget test. It would still repeat what the accessible test does through the same checkbox, so I leave it out. What is left in the widget test is the part only it covers: Enter on the last grid row opens the last entry's page. With the delete section gone, the `flags.dirty = false` reset has no purpose, so it goes. The `name` local is only needed once now, so I inline the lookup.

One edge case deserves a firmer check. On a full directory, the page could show the right name with a stale or wrong number beside it. So I also check that txtGMMSI shows the last entry's number. The fill writes the number with a leading "0" and a trailing "0" around 12345671 + k. The field shows the middle part, as the old post-delete check of "12345674" for the entry that moved up to slot three suggests. For entry `entries`, that gives 12345670 + entries.

The renamed test must still check that Return on rowCount() − 1 lands on the last entry. It must check that both name and number match, that the add box is checked but disabled because no slot is free, and that the group label is visible. The editor test must pin that No changes nothing and that Enter cannot confirm the delete.